Today a stream only counts its calls and bytes in total, so nobody can see what a sort actually does on its files, such as which value was read or written, at what position, and in which order. We want a way to watch every single-value read, write, rewind and truncation a file stream makes, tagged with a caller-chosen file number and the byte position. It should be attachable and detachable at will, should follow the stream when it is moved, and should cost nothing noticeable when nobody is watching. That way a sort's traffic can be traced and checked.

Right now a TFileStream makes one read or write call per Read or Write and retries on EINTR. It also offers SeekStart and Truncate, and keeps only the aggregate Calls_ and Bytes_. The stream keeps no position of its own, so to report where each call happened I would either have to ask the descriptor with lseek every time or follow the position myself. Asking every time would add system calls, which the call counts are meant to expose. So I ask once, through Position(), when an observer attaches. After that I advance a tracked ObservedPosition_ by the bytes each call moved. SeekStart resets it to 0, and Truncate leaves it where it is. Detaching just clears the pointer, so it cannot throw.

The hook is an abstract TFileCallObserver with one FileCall method and an enum of the four call kinds. Read, Write and the rest each test the pointer under __builtin_expect and call an out-of-line, cold ReportCall, so an unobserved stream pays only one pointer test. There are a few edge cases. A failed read or write reports zero bytes. A read at end of file reports zero bytes and a value of 0. A short read reports the bytes it got but a value of 0, because the value is only decoded when all 4 bytes arrive. A write reports the bytes done, including a second call that finishes a short write. Whatever the observer throws ends the caller's operation, like a failed call. The move constructor and move assignment have to hand the observer over, along with the file number and tracked position, and null it in the source.

The sort API probably then exposes a CallObserver on TSortObserver and a tempFolder parameter. The test should attach mid-file at byte 8 and check each entry's file, kind, position, value and bytes. It should also check that reporting adds no Calls(), that the observer follows a move, and that no further entries come after detaching.